Today a device can only be written from an image file. Users want to clone one attached external or removable drive onto others, using that drive itself as the image. Only the part that holds data should be copied: up to the end of its last partition, or the whole drive if it has no partitions. The source drive must never also be a write target.

Right now flash_device_basic keeps only image_path, image_size and image_info, and set_image treats the path as a file that it stats. Nothing records that the image is actually a drive. A drive node opened as a plain file would be read in full, and reading it may need privileges the process does not have yet. I will add an optional phydrive source beside image_path, and set_source_drive(key) to look the drive up in drive_model. Unlisted drives and drives that are not external or removable raise ENODRIVE. If the partition extent can be read now, it sets the size. If not, image_size stays 0 and the write finds the extent when it opens the drive. set_image has to reset source so an earlier clone choice does not linger.

A free function source_of pairs the drive with the password so that image_plan can carry it. Both settings_for and the group write need it. The write start checks must refuse a target equal to the source. The write also has to check the size again once the drive is open. Tests should pin down the ENODRIVE cases, the clearing of source by set_image, and the refusal to write the source onto itself.